The Locate dialog cannot be translated. Its window titles, labels, accessible names, search-style choices, result column headers and the statistics line under the results are all fixed English strings, so a translation file has no effect on this dialog. This matters because the other dialogs are being made translatable at the same time, and a localised build would still show this one in English, including to screen-reader users. Every user-visible string should go through translation. The unit and category counts need proper plural forms per language, and untranslated English output must read exactly as it does today.

Today the Tfrm_Locate constructor and SetMode build every visible string with QStringLiteral: the window titles "Locate", "Locate Unit" and "Locate Category", the buddy labels with their mnemonics, the accessible names and the accessible description of lab_Stats, the two cmb_Style entries, and the list_Results header labels. None of these reach a translator. Object names also use QStringLiteral. They are identifiers for lookup, not text a user sees, so they should stay untranslated.

Most of the work is wrapping each visible string in tr(), the same way the Preferences, Add Custom Unit and Add Custom Category dialogs are being converted. tr() is only usable here because Tfrm_Locate derives from a QObject through Tfrm_Base. I still need to check whether the class has its own Q_OBJECT. Without it, the translation context probably falls back to a base class, and the entries would land under the wrong name in the catalogue. The translation sources will probably need regenerating afterwards so the new entries appear.

The harder part is StatsText. It glues pieces together: the Plural helper picks between " unit" and " units", then " from " is appended, then Plural picks between " category is" and " categories are", then " displayed." is appended. That cannot be translated piece by piece. Other languages have more than two plural forms and a different word order, and the is/are agreement is built into the English fragments. The right tool is tr() with a count and %n, which lets each language supply its own plural forms. So each half becomes one tr call with %n: "%n unit(s) from " and "%n category(s) displayed.".

The catch is the case with no translator loaded. Qt then returns the source text with %n filled in, so English users would see "unit(s)" and lose the "is/are" wording they have now. I considered shipping an English translation just to supply the plural forms. That adds a file that must always be loaded, and nothing guarantees one is present. Instead I check the result: if it still contains the literal "(s)", no translation handled it, and I fall back to the existing Plural-based English for that half. Each half is checked on its own, so a partial translation still works. The lmCategory mode skips the unit half and leaves text empty, as before.

Edge cases. A translator whose real text happens to contain "(s)" would be overridden by English. That seems unlikely enough to accept, and a short comment explains the fallback. A count of zero takes whatever form the language's rules give it. In English, Plural decides as it does now, and I am not changing that helper. The English source string "category(s) displayed." deliberately drops "is/are". Translators write their own grammar, and the English reading still comes from the fallback.

A test should pin down that, with no translator installed, StatsText returns exactly the text the old code produced, for both modes and for counts of one and more than one. This protects English output from regressing to "(s)". If the test setup can install a small translator with plural forms, a second check should confirm the translated forms are used and the fallback is skipped. A simple check that the window title and header labels follow the mode after SetMode would also catch a missed string.